The online chat window's title does not show the player's own label colour, so the chat looks different from the rest of the game, where the player's chosen colour marks their name. The chat window should take its title colour from the player's current label colour, as set in their settings.

Connection already holds a guarded pointer to the chat window through frmChat_. It is wired to the program through setters: SetUrlOpener, SetListenAddress, and in main SetChatBackground and SetNetworkPlay. It has no knowledge of the player record, so it cannot read FontColor. I am adding a setter that takes a std::function returning a 0x00BBGGRR value. Main then installs a lambda that reads program.player().FontColor at the moment it is called. I prefer this to copying the colour in once because the player may change the colour or switch profiles after startup, and the lambda always returns the current value. A pointer to the whole program would tie Connection to it far more than needed.

The member fontColor_ can be empty if nobody sets it. Wherever the title is coloured, the code has to check for that and fall back to the default colour. I am also declaring KeepAvatar, which still needs its body and call sites. A test should pin down that after the player changes FontColor, a newly opened chat window shows the new colour.